On close, the main window rewrites all six category files, even ones nobody touched. Every file gets normalised to CRLF line breaks. Users who keep the data folder in a sync tool see each rewrite as a new version, which brings needless uploads and conflicts with edits made on another machine.

Closing should leave unchanged categories exactly as they are on disk, down to their line breaks. It should still create any category file that is missing, and it should still save the categories that actually changed. Hidden and unreadable categories should also stay untouched.

Today, closing the window (and the other exit paths) saves every category unconditionally. That is why the close test expects Date1.dat to come back as "one$TCSPLIT$1\r\n" when the setup wrote it without a trailing break. The save re-serialises the records in the file format, with CRLF after each line, so even a read-only session alters the bytes. Unreadable categories are already spared, but hidden and ordinary ones are not.

I want the store to know whether a category has changed since it was loaded, probably through a per-category flag set by the editing calls (add, replace, delete, insert). Saving then writes a category only if it is changed or its file is missing. I could instead compare the freshly serialised bytes with the file on disk. But serialisation normalises line breaks, so a file with LF or no final break would always differ and get rewritten anyway. Tracking changes in memory avoids that.

In this test file, the close test gets a new name, and Date1.dat must now read back byte for byte as written, while Date2.dat, the Date4.dat directory, and the created Date3/5/6 files keep their current checks. In the test where one failed save spares the others, I add a record to category 1. Probably without a change that category's save would not even be attempted with a directory blocking its path, and the failure the test relies on would vanish. Other tests also need checking: the lifecycle, tray, category-file and random-input tests expect the old CRLF rewrite and need either unchanged-bytes expectations or an explicit edit first.